The template wizard's forms each carry their own copies of the same small helpers. These include a button placed in twips, a palette back colour, and writing a box's text without firing its change handler. Each form also has an identical reaction to the frame's close box: clear the abort flag and unload the whole wizard. The copies can drift apart, and every new step form has to repeat them. The wizard forms should share one definition of these behaviours, and closing any form from its frame should behave the same everywhere.

In frmAnalog, a local Boton helper in the anonymous namespace creates a QPushButton, names it, and places it with MoveTwips at kAnchoBoton by kAltoBoton. The form also overrides CerrarPorMarco, which sets Plantillas().AsistenteAbortado to false and calls DescargarAsistente. frmTrifasic and frmBaseModelo have the same CerrarPorMarco body word for word, and frmTrifasic also has anonymous-namespace Fondo and Texto helpers. That is needless duplication, so the common pieces belong on FormAsistente, which every wizard form already derives from.

I make CerrarPorMarco a plain virtual with that default body on FormAsistente instead of a pure virtual. The three forms then drop their overrides, and a form that ever needs something different can still override it. The button helper moves next to it as BotonAsistente, taking width and height, with height defaulting to 450 as the steps use. In frmAnalog I still pass kAnchoBoton and kAltoBoton explicitly, since that keeps the form's constants as the one source of its sizes. FondoPaleta and TextoSinAviso move there too, with frmTrifasic's calls renamed. While I am in frmTrifasic, cmdcancel_Click can call DescargarPaso3 directly instead of checking SiguientesPasos().DescargarPaso3 first. Whether that shared function already guards the unset case needs a look before I rely on it.

The closeEvent path must still call CerrarPorMarco only for the frame's close box, not for programmatic unloads, so that logic stays untouched. Tests should check that closing any wizard form from its frame aborts nothing and unloads every step. They should also check that frmAnalog's four buttons keep their names and twip geometry. The wizard form tests' fixture is moving to a shared header so other suites can reuse it.